Three trailing comments in the stream reading code sit at odd, padded column positions after their statements: the early return for a repeated group id, the FCurrentHeader release in EndHeader, and the ReadFailure call for overlong decompressed data. They should follow the spacing used elsewhere so the file reads consistently and formatter runs stop flagging it.

In ReadRecordAt, EndHeader and ReadResourceBuffer, a statement carries a trailing comment pushed right by a run of spaces. The run length is five, seven and then five spaces, so the comments do not line up with anything. They look like leftovers from hand alignment that no longer matches the code around them. The fix is to put a single space before each `//`, which is probably the style the rest of the file and any formatter config expect. Padding all three to a common column would be the other option, but it breaks again at the next edit and still clashes with ordinary trailing comments.

This is whitespace only. Behaviour stays the same. The early return when Known already has a record, the release of FCurrentHeader after Headers->Add has taken ownership, and the ReadFailure when an extra byte still decompresses are all left exactly as they are. No test needs to change. A clean build and a formatter check over the file would confirm it.